Journal events currently take whatever amounts their payload carries. A fraction of a cent, a huge float, "12,50", "-0", a boolean or a value beyond 64 bits all go into the hashed entry, whereas ticket amounts are held to stricter rules. Event amounts should follow the ticket rules: whole cents as an integer or its decimal text, or null, anywhere in the payload, including inside nested objects and arrays. Anything else is refused with a clear business error and nothing is journalled. The canonical text of floating-point numbers should also be pinned down, so that an independent verifier can reproduce the hashes.

Today `construireEntreeJet` copies the payload into the entry as it is. It does not check the fields whose names mark them as amounts. Ticket amounts already pass through `estNomMontant` and `lireMontant`, so two records in the same journal can hold cents under different rules. A payload with 12.5 or 1e300 would be hashed as a float. That is hard to call an amount of cents, and its canonical text depends on how doubles are written.

I want to check inside `construireEntreeJet` rather than in each caller. Every event on either chain is built there, so one walk over the payload covers the internal till operations and any future path. The walk recurses through arrays and objects. For a key that is an amount name, it accepts either one value or an array of values, each null or readable by `lireMontant`. Anything else throws `ErreurMetier` with a message saying the value is "pas un nombre entier de centimes" and that nothing was journalled. An object under an amount name is simply walked further.

The tests should cover these edge cases:
- 1250, "-300", null, and a nested array such as `l[].prixMilliCents` holding 1 and "2" all pass.
- 12.5, 1e300, "12,50", "-0", true and the uint64 maximum are all refused.
- An array of amounts with one fraction inside a nested object, such as `detail[].ecartCents`, is also refused.

For the refused cases, the test catches `ErreurMetier` and looks for the message fragment. It calls `ADD_FAILURE` if nothing throws. The test file then needs the errors header.

Alongside this, I am adding hand-written canonical vectors for doubles. They use the shortest round-trip digits, written plainly between 1e-6 and 1e21 and with an exponent outside that range:
- 0.000001 and 0.000015 stay plain.
- 1e-7 and -1.5e-7 take an exponent.
- 123456789012345678.0 gives "123456789012345680".
- 1e21 gives "1e+21" and -2.5e300 gives "-2.5e+300".
- 5e-324 and 0.1 are also covered.

Together these pin down exactly the text a verifier must rebuild when it rereads a stored record.